Tracing of operator evaluation currently hangs on a global debugging check consulted inside each operator. Callers can't decide per evaluation whether an operator's work is traced. Tracing should be chosen by whoever runs the evaluation, and each operator, including predicates, should honour that choice consistently.

Today Pred::evaluate decides whether to trace by calling debugging() at two points. In the proposition path, one call guards trace(run) and the other guards printing the result lexically to debugChannel(). Relation scans go through evaluateRelation with a PredRun that knows nothing about tracing. So a trace can only be switched on or off globally. Also, if the flag changed partway through, one evaluation could trace its start but not its result. The same pattern sits in IdMapper, MultiPi and Aggregation, and their evaluate signatures are already changing to take a const OperatorTrace&.

I'll give Pred::evaluate the same OperatorTrace parameter and read tracing.on for both proposition-path checks. I'll also copy it into the new run.traced field so that evaluateRelation and the PredRun paths can probably honour the same choice and stop asking the global. The empty-predicate and invalid early returns don't trace now and still won't. The Pred header override has to match. Any remaining debugging() calls in the relation code still need a look. A test should check that a proposition evaluated with tracing off writes nothing to the debug channel, and with tracing on writes both the trace and the result.